The Python bindings for flag sets such as KeyModifiers and KeyEventState each rebuild the same machinery by hand: the bits getter, the `|` operator, the repr, the bit-test methods and the class constants. This duplication is error-prone. Flag classes should be declared once and behave consistently, with no change visible to Python users.

Today KeyModifiersClass::create uses a plain ClassBuilder. It wires up the `bits` getter, `contains`, one has_bit method per modifier, a flag_repr and a flag_or slot, and then calls add_flag_constants with an inline FlagConst array of names and bits. KeyEventStateClass probably repeats this pattern. Those helpers live in an anonymous namespace in the implementation file, so no flag type outside that file can reuse them. I want a shared FlagClassBuilder in a new runtime flags header. Then each Tag declares its constants as a static constexpr `flags` array of Flag<std::uint8_t> next to `name`, and the builder reads Tag::flags to add the class attributes and the repr.

The declared values have to match term::key_modifiers. NONE is 0, SHIFT 1, CONTROL 2, ALT 4, SUPER 8, HYPER 16 and META 32. For KeyEventState they are NONE 0, KEYPAD 1, CAPS_LOCK 2 and NUM_LOCK 4. Because the header now uses literals instead of the `m::` constants, a static_assert against the term constants might be worth adding. `contains` should keep masking with m::ALL. Tests should pin the attributes, the repr form "Name(bits=n)", NotImplemented for `|` between mismatched types, and `contains` and the individual tests.